Walks over the tree that call out to handlers only survive deletion. If a handler moves the node in hand, a subtree holding it, or a node the walk has already passed, or sorts a sibling list mid-walk, the walk can leave the subtree it was asked to cover, visit a node twice, or skip nodes. Moving a node from inside a sort is not refused either, though the sibling list is then half relinked. A walk should stay inside its subtree and reach each node at most once, whatever handlers move or sort. Moving while sorting should be refused with a clear error.

Today a TTreeWalk keeps its top, its node in hand and its place in watched slots. MoveWatchedPlaces fixes those slots up when nodes are deleted. Nothing tells a walk when a node is moved. MoveTo just calls InternalDisconnectNode and InternalConnectNode. So if an OnChecked or init handler moves the node in hand elsewhere, the walk's next step starts from the node's new position. From there it can climb out of top's subtree or rewalk nodes it already visited. A node the walk has passed that moves, or is sorted, to a spot ahead of the walk gets reached a second time. Watched slots cannot express "passed", so I want the tree to tell each live walk directly.

I'll keep a chain of walks on the tree. The walk constructor pushes onto it and the destructor pops. Every place the tree changes shape notifies each walk in the chain. MoveWatchedPlaces will call Deleting on each walk before fixing the other watched slots. Its inline test for whether a held node goes is moving into a shared Goes helper, so walks and slots agree. Both MoveTo paths, the single node and the children loop, will go through a small Relink that calls Moving on each walk and then disconnects and reconnects. SortChildren will call Sorted after relinking. The walk side, meaning the passed set, AdvanceSlowly and the fast path, belongs to the walk class and header. The header also needs Relink, Goes, the walk chain and the new member.

Moving the node in hand differs from deleting it in one way. The node still exists, and InitHeldNode may be partway through initialising it. Right now InitHeldNode gives up as soon as the held slot goes null. For a moved node that would leave the node half-initialised. So the walk records the node in movedFromHand_ when it lets go of it. InitHeldNode then carries on when the node is that one. After InternalAddToSelection the old code reassigned node from held. I'll replace that with an explicit early return when the node was deleted, since the change handler may delete it. ForgetNode must clear movedFromHand_, so that a later deletion never leaves it dangling. ReinitChildren currently compares walk.Node() with run to decide whether to recurse. A moved node makes Node() null even though the init finished, so it should ask the walk whether it still holds run.

The children loop in MoveTo has its own hazard. After each child is relinked it climbs from prev up to a child of source. If a handler moved prev out of source altogether, the climb walks to the root and past it, and prev becomes null. The loop then stops quietly and leaves children behind. I'll stop the climb at root_. Reaching root_ means the next child was carried off, and the children still to move are then source's last ones. So the loop resumes from source->LastChild.

MoveTo during a sort has nowhere sane to take a node out of, because the sibling list is half rebuilt. RefuseWhileSorting will take a verb, giving "Cannot move nodes while sorting." and "Cannot delete nodes while sorting." with the same code, 2009. The existing delete callers elsewhere will need to pass "delete". I'll put the check after the mode normalisation and before DoNodeMoving, so no event fires for a refused move.

The walk test should gain rows where the handler moves a node instead of adding one. Cases are a move to the top level's end, a move into a named node, and a reverse sort of the top level, with a1 given children a10 and a11. Each row should assert the exact event sequence. That pins down that nothing outside the walk's subtree is visited and no node appears twice. A case where the moved node is still being initialised would check that its init completes.